The task-file reader accepts propellant recipes that cannot mean what the user intended. It reads them as some other propellant and computes with it. A fuel given without mass fractions passes silently. An atom entry with one digit too many is read as a different element. A missing closing entry lets the enthalpy come from beyond the section. Fractions that do not sum to 1, or fall outside 0 to 1, go unnoticed, as do leftover entries and absurd enthalpies. Each such recipe should be rejected with a message that names the section, component or entry at fault.

Today `convert_recipe` takes the fractions array and the packed entries of one recipe. It walks components until it meets the negative fraction that ends the list. It fails in only two ways. One is when it indexes past the 100 entries, which gives "runs past the 100 recipe entries". The other is when a component ends up with zero molar mass, which gives "fuel component 1 has a molar mass of zero". Everything else is taken on trust. A fuel section with no fractions is accepted: the existing test `FuelEntriesWithoutMassFractionsStopAtTheEndOfTheFractionList` pins F5 and FF true and G(1) at 0. `decode` keeps six digits of value and two of code and drops anything further. So 12.0000006 comes out as a plausible but wrong atom count, probably read as hydrogen.

The root cause is that the converter does not know how many fractions or entries the task actually gave. I will pass it both counts, `fractions` and `given`. Then it can tell "beyond what was given" from "beyond the array". A missing closing entry becomes "has no closing entry" instead of a read into whatever lies past the section. Entries left after the last component become "fuel entries 3 to 4 (section 5) belong to no component". The sections follow from the recipe name: 4 and 5 for fuel, 6 and 7 for the oxidizer. A recipe whose entries are given but whose fractions are not is rejected as "without mass fractions", for the fuel and the oxidizer alike.

For slips inside an entry, I could try to guess the intended digits, but a guess is exactly the silent reinterpretation I want to stop. So `decode` will flag an entry that has digits beyond the eighth significant one. It does this by checking whether x·1e8 is whole within 1e-3, and a flagged atom entry is rejected as "is not an atom entry". The message shows the entry in full E format, because the echo hides those digits. Atom counts above `kMaxAtoms` (10000) and closing values above `kMaxClosing` (100000) count as slips, so 200000. is "not a plausible enthalpy". Each fraction must lie between 0 and 1, and the fractions must sum to 1 within 0.001. The sum is reported in a short form such as "sum to 1.10000, not 1". The zero-molar-mass check becomes more precise as well: it names the element and entry, as in "element 5 (entry 1) has no atomic mass".

Edge cases to keep in mind: the closing value 0 must stay legal, and a negative fraction still ends the list. The ninth-digit test must tolerate scaling rounding, so that ordinary eight-digit entries are not flagged. The callers of `convert_recipe` elsewhere need to compute and pass the two counts.

For tests, the old fuel-without-fractions test goes away because that input is now a fault. The two old rejection tests merge into one test that appends a valid oxidizer recipe to every fuel variant, so that each fault is isolated to the fuel. That test checks every new message, and it includes one case where only the oxidizer lacks fractions.